The call-viewer tests include a fast-slide case that drives the slide-in by hand at AnimationFast 250 and pins an exact count of 11 ticks. It ties the suite to internal tick arithmetic rather than visible behaviour. Drop it, keeping the other viewer tests unchanged.

Today fastSlideStillEndsAtTop builds a frmMSG on the real time base and calls ViewCallViewer(true, 250, 0, 0). It stops Timer1 and calls Timer1Timer by hand until State empties or 100 ticks pass. It then checks that topTwips() is 0 and that exactly 11 ticks ran, which its comment reads as nine 300-twip moves, the snap, and the rest. The end-at-top check adds little beyond the normal slide path. The tick count encodes the step size, the snap rule and the idle state all at once. Any legitimate change to how the slide is paced would break this test without any change users could see.

I could loosen the assertion to a range instead, but a range still leans on the same internals and says little. Removing the case is cleaner. The neighbouring tests, including autoCloseStartsOnTickNPlusOne, stay as they are. Before deleting, I should check whether any other test still covers the fast setting ending at the top. If none does, that coverage goes away with this case.